A solve can finish with a market-clearing equilibrium that still has an industry's gross output, capital or labor input, or a composite good's level, negative beyond rounding. That is not an economy, yet the solver accepts it. Dynamic runs then carry the bad state forward period after period. The solver should refuse such solutions and name the offending industry or good. Tests should cover this. Generated economies should survive calibration with no warnings and with household responses that solve. A twenty-period base case and a scenario should give only sound periods, or else stop with a clear message naming the cause and the year.

Today the generated-economies test has its own local `NegativeQuantities` helper. It scans every industry account column from labor through the other state and local column, skipping imports, which are stored negative, and checks them with the sign flipped. It also scans household labor supply, leisure, goods and saving demands, and composite levels, with the slack scaled to each quantity. Only this test uses it. The solver itself checks only that markets clear. A solution with a negative output goes through without comment, and in a dynamic run the next period is built on it.

The solver is getting a check after markets clear that looks for a negative gross output, capital or labor input, or composite level and fails with the industry or column. Once that exists, the test-side helper is wanted in more than one place, so I'm moving it into the shared test support next to `EquilibriumViolations`. The shared declaration already describes the same scope. The local copy goes away and the existing loop calls `testing::NegativeQuantities`. I'm keeping the test helper broader than the solver's check on purpose. The solver should reject only what plainly cannot be an economy, while tests can be stricter about household quantities too.

For calibration I want to pin down two more things. The calibrated generated economies should produce no UI messages at all. Also, `SimulateHouseholdResponse` should succeed for every household, once with a 1% wage step and once with a 1% saving-side step, because those are the responses behind the implied labor-supply and saving elasticities. If either fails to solve, the calibrated elasticities mean nothing.

The main new coverage is dynamic. The plan is to save the calibrated model to a temporary folder and run a twenty-period base case with a biological ratio of 0.5 and the state instrument at 16. The scenario then shocks column 0, row 1 by ten percent. A small `Apply` helper parses control lines through `AddControl`/`ApplyControls` and sets the tolerance to 1e-8. `ExpectSoundPath` then reloads each period's file and rebuilds its accounts. It checks that the period is an equilibrium with no negative quantity at 1e-6. It also checks that next-period total capital, households 0 through N, minus this period's equals saving plus inventory change divided by `PERatio`, within 1e-9 of capital. That accumulation identity is what holds a path together.

One edge case is real. Foreign saving keeps buying domestic capital whose return the rest-of-world industry pays abroad. Eventually that industry's output would go negative, and with the new check the base case stops. So the test has to accept a stop. In that case the second-to-last message should say the shock "gives" the rest-of-world industry "a negative quantity". The last message should contain "Could not solve the base case for year ", and the year read from it must be positive. Every period before it must still be sound. I'm reading the year with a fixed offset after the prefix, which is fragile if the wording changes, but it keeps the message text pinned down.

Other code has to follow. The batch-command test ran the sample for ten periods. The sample's rest-of-world industry would go negative in the seventh, so that test drops to six periods and checks the files of periods 0 through 6. I still need to check that the solver's failure message for `kNegativeOutput` actually produces that "negative quantity" wording, and that `CompositeLabel` skips columns that have no label.